When the inputs cannot be saved, this file builds the "could not save" message by hand from the prefix text, the path and the write-failure reason. Other write failures probably compose the same kind of message. This one should come from the shared composition so that the wording matches and the file no longer depends on the report's file header.

Today SaveFailed concatenates Text(UserText::SavedInputsWriteFailedPrefix), PathText(file), ":\n" and WriteFailureReason(error.value()) itself. It includes report/core/ReportFile.h, probably only to get PathText. The comment says the result is "the report's own failure message". That is misleading, because the message is the box that closing shows when saving the inputs fails. I want the message body to come from one composer, WriteFailedMessage, given the prefix text id, the path and the error value. That way the prefix/path/reason layout lives in one place and is not copied here. I also include files/Utf8Path.h in place of ReportFile.h, probably because the path helpers are there.

Other files that pulled in ReportFile.h only for path text also need a look. Some of them, including tests, probably switch to Utf8Path.h as well. The caption stays InputErrorCaption. A test should check that a failed save still shows that caption and a body that starts with the saved-inputs prefix, contains the path and gives the reason for the error code. I still need to confirm that WriteFailedMessage keeps the ":\n" separator.